Files whose names begin with the program's temporary prefix are treated as the program's own on the strength of the name alone. A user's file that happens to have such a name is left out of listings, never copied, and can be deleted by the clean-up of leftovers. Only temporary files the program actually made should ever be hidden or removed, and a killed run's leftovers should still be cleared later. The file services also need to say whether a volume ignores letter case, which mount points lie below a folder, and to keep working on a drive that is unmounted mid-run without ever writing onto the computer's own disk.

Right now `IsTemporaryName` is a plain prefix check against `kTemporaryPrefix`, and the interface contract follows from it. `ListFolder` is documented to leave out every entry `IsTemporaryName` recognises. `RemoveDeadTemporaries` removes the folder's temporary files of ended runs. On Linux that forwards to `RemoveStrayTempFiles`, which decides a file is stray from its name plus whether it is unlocked and its process gone or idle for `strayAge`. So the name is the proof. Anything a user puts on disk under that prefix is invisible to backups and open to deletion. That is the real defect. The prefix stays useful only as a hint.

I considered making the name harder to collide with, for example a stricter pattern with a pid and random tail. That does not fix it: any name the program can produce, a user can copy, for instance by restoring a backup of a FAT drive. The proof has to live outside the file name. So a temporary name, at the moment it is handed out, is noted as the program's own in a journal kept per run, before the file is created. Clean-up then removes only files that an ended run (killed ones included) noted, wherever they are, and never a file the program did not make. Listings hide only temporary files of copies still being written. A finished or abandoned file with the prefix that nobody noted is an ordinary file: listed, copied and kept. The header comments on `kTemporaryPrefix`, `ListFolder`, `TemporaryName` and `RemoveDeadTemporaries` have to say exactly this. `IsTemporaryName` keeps its logic, because callers still use it as a first filter.

Edge cases follow from this. A noted name stops being the program's concern once it is renamed onto its final name (`MoveFile`) or deleted (`DeleteFile`), so the journal must forget it then. On the Linux side, the temporary file's failed `open` and its destructor's unlink both have to forget the entry. If no journal folder is configured, nothing is noted and no leftover is ever removed. That is the conservative default. `strayAge` keeps only the role of throttling how often ended runs' journals are read.

Alongside this I am adding three virtuals the copy logic needs. `FoldsLetterCase` tells whether the volume holding a folder treats names differing only in case as one (FAT, exFAT). `MountPointsBelow` lists the mount points strictly below a folder, each ending in "/". `AnchoredAt` returns the same services with paths below the drive resolved through a handle opened now. If the drive is lazily unmounted, operations then go to the detached drive or fail, instead of creating files in the empty mount-point folder. Volume identities and real paths are still read through the paths, so that a pulled drive is noticed.

All three get non-pure defaults (false, empty, nullptr) so that other implementations and test doubles keep compiling. A null from `AnchoredAt` means the caller uses the object itself. The forwarding wrapper in the tests should forward `FoldsLetterCase`, and probably the others where they matter. `LinuxFileSystem` overrides all three and gains a destructor, because it now holds the journal. Its shared `Instance()` needs a way for `main` to set options before first use. I also want to rewrap a few long declarations, such as `TryLock`, while touching the header.

Tests should pin down the following. A user file named with the prefix shows up in `ListFolder`, is copied, and survives `RemoveDeadTemporaries`. A temporary file noted by a run that has ended is removed, even from another folder. A file still being written is hidden. A name that has been renamed or deleted is no longer in the journal. The default virtuals return false, an empty list and null.